The header comments for ArmAndWrite and EndGrace leave out two facts. Once ArmAndWrite arms a job, that job stays the job on the line until it ends. EndGrace can also return false when the port going away has already ended the job. Callers reading only the header may misread a false result or the job's lifetime, so both points should be stated.

ArmAndWrite's comment says it arms the job and writes the command when the line is the job's. It does not say how long the job then holds the line. The answer is that it stays the job on the line until it ends. That matters to any caller deciding whether another job may be armed meanwhile, so I am adding it as a parenthetical right after "when the line is the job's".

EndGrace's comment names only two outcomes: true when a late answer completed the job, otherwise nothing is pending and later text is only logged. There is a third case. If the port goes away during the grace, the job has already been ended by that path, and EndGrace returns false. A caller must not read that as a plain time-out with no answer.

This is a comment-only change and the signatures stay the same. The port-going path and EndGrace's handling of an already-ended job still need a check in the implementation so the wording matches. A test could close the port mid-grace and assert that EndGrace returns false and leaves nothing pending.